The Excel export window still shows leftover English developer wording to French-speaking users. Its title reads "Component TGWGExporterXL checker...", its option checkboxes carry internal names like "SaveAfterExport" and "SilentSave", and the status line after an export says "Sended Rows : 120 in... 01:01.250". Everything else in the program is in French, so these should become plain French labels that say what each option does. The window's tests need to follow the new wording.

The export window builds its checkboxes from the kChecks table, which pairs each label with a GWGExporterXL setting. The labels are bare identifiers such as "Export Visible", "VisibleAfterExport", "SaveAfterExport", "SaveInExcel97" and "SilentSave". The window title is a developer's test caption. GWGExporterXL::statusText produces the broken English "Sended Rows : %1 in... %2:%3.%4". I'm replacing these with French: "Export Excel" for the title, descriptive labels like "Enregistrer le classeur après l'export", and "Lignes envoyées : %1 en %2:%3.%4" for the status. The minutes:seconds.millis formatting stays as it is. A separate translation layer would be more machinery than a handful of fixed strings need, so I'm changing the literals directly. The header comment on statusText has to carry the new example too.

In this test file, the saveTo helper finds the save checkbox by its label text. It has to look up "Enregistrer le classeur après l'export", or the ASSERT_NE on the checkbox fails. The test that opens the window from the main window checks for the title "Export Excel". The parameterised rows test compares the start of the status label with "Lignes envoyées : %1 en ". The elapsed time varies between runs, so the test should keep matching only the prefix with startsWith rather than the full text. The exporter's own status test should pin the exact strings for 120 rows in 61250 ms and 0 rows in 7 ms.